The web host tests read and reset a process-wide page state that the host writes into behind their backs. Every fixture has to clear it on setup and teardown, and one test's leftovers can leak into the next. The page state should belong to the host under test: the fixture owns it and hands it in, and the tests read that same object. The helper that spins the main loop until a condition holds should also have a name that says what it does. The stdout-capturing helper should be shared instead of living inside one fixture.

Today `WebViewHost` is built from a model, the engine, the settings and the desktop. Its page bookkeeping, including `lastNavigationAllowed`, lives in `PageState::shared()`. The fixture's `SetUp` assigns a fresh `PageState {}` to that singleton before setting the exam service origin, and `TearDown` does the same again after closing the window. The assertions in the host, lockdown and document-download tests all go through `PageState::shared().lastNavigationAllowed`. The tests depend on a global that the code under test mutates. The only thing keeping them apart is the reset the fixture remembers to do.

The cause is that the host has no page state of its own to be handed. I want the host's constructor to take the page state as a fifth argument. The fixture then owns a `page_` member and passes it in when it builds the host, and the tests assert on `page_.lastNavigationAllowed`. Each fixture instance gets a fresh object, so the manual resets in `SetUp` and `TearDown` go away. `SetUp` shrinks to setting the origin, and `TearDown` only resets the host and closes the window. I could keep the singleton and wrap the reset in a guard object, but that still leaves hidden coupling. Any second host in one process would share state with the first. Injection makes the dependency visible in the constructor signature.

The host holds a reference to `page_`, so the member must outlive it. `TearDown` resets `host_` before anything else, which covers the explicit path. The member order in the fixture still needs a look, so that `page_` is declared before `host_` and destruction order agrees. The production code that builds a `WebViewHost` also has to pass a page state now. I need to find where the singleton was created and make the owner explicit there. The singleton accessor should probably go once nothing reads it.

While I'm touching every waiting call, I also rename `waitUntil` to `runMainLoopUntil`. The tests already use `runMainLoopFor` and `drainMainLoop`. "Wait" hides the fact that the main loop is being pumped, so callbacks, signal handlers and guard ticks run while the predicate is polled. The new name fits the family and warns readers that side effects happen during the call. The optional timeout argument keeps working the same way, as in the guard-tick test that passes `std::chrono::seconds(25)`. This is a mechanical rename across the host, lockdown and download tests, and probably in `MainLoopWait.h` itself.

`StdoutRecorder` currently sits inside the fixture source. It redirects stdout to a temp file with `mkstemp` and `dup2`, and on destruction it restores stdout and replays the captured lines. Several suites use it to check diagnostics like "Gelen data tipi http" and "Veri çözümlenemedi: ". I move it to its own header and include it in the fixture, so other test files can use it without pulling in the whole host fixture. Its behaviour stays the same.

The tests should keep proving the same facts against the injected object. A navigation to the login page must flip `lastNavigationAllowed` from false to true. After a blob document is offered, the flag must stay false, and the next ordinary page must set it true again. A link opening a new window must leave it true. Because each test now starts from a default-constructed `page_`, the early `EXPECT_FALSE` checks only pass if the host really starts clean. A stale value left by an earlier test can no longer make them pass.